The story is moving toward keeping bookmark positions aside and settling them only when someone reads them, and callers now get a bookmark by value through an indexed read instead of holding references into the list. The current tests read marks after nearly every edit, so they would not notice if the deferred positions drift across a long run of edits that nobody looks at. I want coverage for exactly that case: many mixed edits with bookmarks added, moved and removed along the way, sometimes one read on its own, and every mark still where the edits put it when the run ends.

The batch tests compare a RandomStory against a PlainStory, a plain model that keeps text, per-character objects, bookmarks and spans and updates them the obvious way. PlainStory can erase ranges and unlink fields, but it has no insertion. The existing unlinking test does call `InsertText(..., U"xy", 0)` on the real story, but it then rebuilds the model with `r.Plain()` rather than following the insertion itself. For a long run where the model has to track every step, I need the model to insert on its own.

So PlainStory gains an `Insert(pos, with)`. It puts the characters into `text`, adds zero object entries for them, and moves the marks. The rule has to match what the story does with `InsertText(at, text, 0)`. A position strictly after `pos` moves by the inserted length, and a position equal to `pos` stays. This applies to both ends of each bookmark and each span. A bookmark ending exactly at the typing point therefore does not grow, and one starting there is pushed nowhere. If the story's rule differs, the final comparison will say so, and that disagreement is worth seeing.

The test runs 300 seeds of 40 steps each, picking among eight kinds of step. Kind 0 unlinks a random field, done on the model first from the `FieldSpan` it gets, then on the story. Kinds 1 and 2 type random letters at `Pick(n - 1)`, which keeps insertion off the last position. Kind 3 deletes one character, but only if it is a letter from 'a' to 'c', so that no paragraph or field mark is torn. Kind 4 sets a bookmark over a random range. Half the time the name is fresh ("N" plus a counter). Otherwise it is one of "B0" to "B7", which may already exist. Kind 5 removes a random bookmark. Kind 6 reads a single bookmark through `BookmarkAt(k)` and checks its name, start and end against the model. Kind 7 does nothing, and so does a step of kind 3, 5 or 6 whose condition fails, while kind 0 with no fields left falls through to typing letters. Marks are compared in full only at the end, through `ExpectSame`, so positions pile up unread across many edits.

Kind 6 matters because reading one entry alone must settle that one correctly without disturbing the others still kept aside. Comparing by index also pins down the order. The model appends new names, replaces in place when an existing name is set again, and erases removed entries while keeping the rest in order. So the story has to keep its bookmark list in that same order: a moved bookmark keeps its place rather than going to the end.

Edge cases the random runs cover include bookmarks that are empty or span the whole story, since `Pick(n + 1)` allows position `n`. They also cover typing exactly at a bookmark's start or end, deleting characters inside or at the edges of marks, unlinking fields that bookmarks straddle, and resetting a name to a range that has already been edited around. Seeds and step numbers go into the messages so a failure can be replayed.

The API side changes alongside: `Bookmark::Mark` and the include and GoTo paths take a copy from `BookmarkAt`, and `Bookmarks::Listed` caches indices keyed on `BookmarkOrderVersion`. This test exercises the story underneath those callers. The by-index document test covers the collection itself.